Finding the unreached top nodes of an NTFS file tree uses more memory than it needs on large volumes. While marking everything reachable below a set of starting nodes, the work list keeps every node it has ever visited until the walk ends, so a volume with millions of file records holds a list about as large as the whole reached tree. Memory during this walk should scale with the work still pending, not with everything already seen. The set of reached nodes and the returned list of lost tops must stay exactly as they are now.

Today `MarkBelow` walks breadth first over a `std::vector<qint32>` named `queue`. It reads with a growing index `i` and appends every newly reached child. Nothing is ever removed, so the vector ends up holding every node reached in that call, and it is only cleared at the end. `UnreachedTops` seeds it with the root, the metadata files and the lost groups, then calls `MarkBelow`. Later, for each new top it finds, it marks the top, pushes it and calls `MarkBelow` again. On a whole volume the first call touches almost every record, so the vector grows to roughly the node count just to remember what is already done. The `state` array already records that.

I plan to turn the walk into a depth-first one: pop the last entry, push its unreached children, and loop until the vector is empty. The vector then holds only nodes still waiting to be expanded. I considered keeping breadth-first order with a deque or a moving head index. A deque pops from the front and frees blocks, so it would also bound memory, but it adds a container for nothing. A head index alone keeps everything in the vector. A plain vector used as a stack is simpler. Traversal order doesn't matter, because only the final `state` marks are read, and which nodes end up `kReached` doesn't depend on visit order. A wide node can still push many children at once, so the bound is pending work, not a constant.

The invariants stay the same. Each node is marked before it is pushed, the `c < 0 || c > last` guard and the `kReached` check still stop duplicates and cycles, and the stack is empty on return, so the old explicit clear is unnecessary and the repeated calls in the tops loop start clean. I'll rename `queue` to `stack` in both functions. A test should check that the returned tops and parents stay identical on trees with shared children, cycles, out-of-range child indices and deep chains.